Names exported to CSV that a spreadsheet reads as a number, date, time, percentage or amount ("007", "1/2", "12:30", "50%", "$5", "5 May") come back reformatted. Leading zeros are lost and fractions turn into dates. Such names should be exported so they open as the text they are. Ordinary names such as "Route 66", "May" or "%" must stay as they are.

Today needsApostrophe only looks at the first character. It adds an apostrophe for names that start with = + - @, a tab, a carriage return or an apostrophe. A name like "007" or "1/2" goes out bare, and the spreadsheet changes how it looks. The import already drops one leading apostrophe from every name, so prefixing these names too still round-trips. I'll add a looksLikeNumber check. It accepts a cell only if it holds at least one digit, plus only signs, separators, currency signs and a short list of words (e, am, pm, month names). Matching on whole words rather than single letters keeps "Route 66" and "1st Division" untouched. The digit requirement keeps "May", "e" and "%" bare. The euro sign matters because names are decoded from the code page, where 0x80 becomes U+20AC. The header comment needs updating as well.

The tests should cover each kind of number-like name, checking that the expected output is an apostrophe plus the decoded text. They should also include the near misses that must come back unchanged.